Three page classes each declare an edited() signal for changes to values a campaign keeps, and their readInto(Campaign&) comments point at PageCampaign.cpp. I want each page to stop owning that signal, and the comments to describe the values without naming another file.

Each of the three page headers declares its own edited() signal under Q_SIGNALS. It is documented as firing when a value a campaign keeps changes, whether by the user or by a command. The pages also have readInto(Campaign&) comments that refer to PageCampaign.cpp. Tracking unsaved campaign changes this way means three copies of the same signal. Whatever listens for them probably has to connect to each page on its own. I am dropping the signal from all three headers. Two of them then have no Q_SIGNALS section left. The product page keeps productSelected() and ownBonusChanged(bool).

The pages still have connectEdits(), which probably emits edited() today, so its body and every connect to these signals need a look. Otherwise the build will fail on the missing signal. Change notification has to come from somewhere else, and I still need to settle where. I am trimming the comments too, so they don't name a file that may change. A test should check that editing a kept value, by typing or by a command such as writeFrom, still marks the campaign as changed, and that each change is reported once.